Printing a record sheet currently needs a whole design editor. The search window and the file printer each build a throwaway editor just to open and print one design. Printing should work from just a design and whether it is saved, so those callers stop depending on the editor.

Today RunPrintCommand, CheckPrintCommand and PrintAsksConsolePilot all take a DesignEditor. From it they use only two things: CurrentMech(), and IsSaved(), which the Print refusal needs. Because of that, the search window's print path and PrintDesignFile each create a DesignEditor and call OpenMech just to get a Mech to print. ConvertV1 does the same to open a file. I'll change the print functions to take the Mech plus a saved flag. Callers that open a file go through OpenDesign instead, which can report whether the design is as stored. I could have passed a narrow interface pulled out of the editor, but a plain Mech and a bool are simpler and fit a design opened on its own.

In frmMain the three menu handlers just pass editor_.CurrentMech() and editor_.IsSaved(). Behaviour should not change. The blank sheet still skips the checks, Print still refuses an unsaved design, and an unlocked omni chassis is still refused. The tests should pin those refusals and the command-console rule against the new signatures. I still need to check that OpenDesign lays the slots the way OpenMech did.